The opener reports "program … nelze spustit." in two separate places: when the shell exits with 127 because it cannot start the opener, and when QProcess itself fails to start. The same text is built twice, so a future edit to one copy can silently make the two reports differ. Users should see one identical message whichever way the launch fails, and the code should explain why there are two failure paths.

Right now `DesktopOpener::open` attaches two lambdas to the process. The `finished` handler reports an abnormal exit as "byl ukončen", exit code 127 as "program %1 nelze spustit.", and any other non-zero code through `exitReason`. The `errorOccurred` handler ignores everything except `FailedToStart` and then builds the same "nelze spustit" string again from `what` and `m_program`. Behaviour is correct today. The problem is that one message is written out in two places, so the two paths can drift apart.

I will build that string once, before connecting, and capture it by value in both lambdas. Capturing by value matters because the lambdas run after `open` returns, so a reference to a local would dangle. `m_program` is read when `open` runs rather than when the signal fires, but nothing in `open` between the two points changes it. The error lambda then needs only `this`, `process` and the new string, so it no longer captures `what`. `this` stays because `failed` is emitted on it. I will add a short comment explaining that 127 comes from the shell failing to launch the opener, while `FailedToStart` comes from QProcess when the shell itself never starts. The exact wording and branch order must stay the same, including the "byl ukončen" and `exitReason` branches. A test should check that both a missing opener (exit 127) and a process that cannot be started emit `failed` with exactly the same text.